Listing a large folder on the service uses far more memory than it should. Every node of a listing carries its own copy of the client, and each copy duplicates the connection details: user id, service path, and the transfer host, user and password. A folder with 100 000 children ends up holding 100 000 copies of the same strings. These details never change after the client is constructed, so copies should share them and add almost nothing. Login, `get_ftp_params` and the accessors must behave exactly as they do today.

Right now the client keeps `user_id_`, `path_` and the three transfer strings as plain members. Every copy of the client duplicates all of them. The constructors fill them in place. `operations_request` appends `user_id_` and posts to `path_` plus the operations endpoint. Because listing nodes hold client copies, string memory grows with the number of children, even though the values are identical and constant once construction finishes.

I want to move these fields into one private block held through `boost::shared_ptr<const connection_data>`. Copying a client then costs one reference count for the connection data. The accessors read through `data_` and keep returning references, so callers do not change. Sharing each string separately would still cost several refcounts per copy. Having nodes point back to a single client would change how nodes are owned. I use boost's shared_ptr because it matches `root_`.

The tricky part is ordering inside the constructors. `operations_request` now reads `data_`, so `data_` has to be set before any request goes out. I keep a non-const local handle and finish filling the block through it after the request. That is fine because no copy exists yet. For login, `data_` is published with an empty user id, so "login" still carries an empty `user_id`, as before. For `get_ftp_params`, the user id is stored before `data_` is published, so the request names the user. If a request throws, the constructor fails and nothing leaks.

A moved-from client would have a null `data_`. I still need to check whether anything calls the accessors on such an object.

Tests should pin down the following:
- "login" sends an empty `user_id`.
- "get_ftp_params" sends the given id.
- The accessors return the parsed SFTP values.
- A copied client reports the same values.